The block comments above two tests, DeepHolesSettleAndMatchTheDefinition and FarVoidsReachTheRimOfTheDisk, are wrapped at roughly 80 columns. The code around them uses a wider line length, so the file's style is inconsistent. The comments should be reflowed to the wider width so they read like the rest of the code. Their wording and meaning stay exactly as they are.

The two comments are narrowly wrapped, at about 78 characters, while the code uses longer lines. The length limit the project uses elsewhere is probably 100 columns. I want to reflow both paragraphs so each line fills up to that width and the comments take fewer lines. The first goes from five lines to four, the second from four to three. The words, punctuation and sentence order stay exactly the same. Nothing in the test bodies changes: the rng seed, the parameter tuples, and the MakeMesh call with its 130 by 70 size and kVoid arguments all stay as they are.

I reflow by hand rather than running a formatter over the whole file. A formatter could touch unrelated lines, and it may not rewrap comments anyway, depending on its settings. As I rewrap, I check that no line goes past 100 characters and that no phrase such as "1e-20" or "first row and the last column" gets split awkwardly. Because this is comment-only, there is no behavior to pin down in a test. A normal build and a run of the existing tests are enough to confirm nothing else moved.